A glowing flame lights the meshes around its emitter and gets a faint, wide halo behind it, but nothing shows light spilling out of whatever holds it. A candle inside a carved lantern or pumpkin looks like the light stays inside: the carving never brightens. I want one more faint glow, wider and fainter than the halo, centred on the flame and tinted by its burning colour and current flicker. It should be drawn over everything, not hidden by the holder, and only while the flame is glowing and actually has burning particles. The effect's description should be updated to say so.

In the draw routine, particle sprites go into `vertices_`, with one texture each in `textures_`. Runs that share a texture are sent to `renderers.sprites->Draw` while the depth mask is off, and `glDepthMask(GL_TRUE)` is restored at the end. The quad for each sprite is built inline in the `add` lambda inside the vertex-building method. That code makes an `along` vector from `halfLength`, takes a perpendicular `across` scaled by `halfWidth` (falling back to the x axis when `along` has zero length), and pushes six `SpriteVertex` values for two triangles. The halo behind the flame already comes from `FlameHalo`, which takes the emitter, colour, mean rise and flare. What's missing is a sprite for the light escaping the holder.

I'll add `FlameSpill` next to `FlameHalo`, with the same parameters. It centres at `emitter + (0, meanRise, 0)`, uses a half-width of `3 * meanRise + 35`, a vertical half-length of 0.8 times that, and colour `colour * flare` at alpha 0.12. To draw it without copying the quad code, I'll move that code out of the lambda into a member `AddSprite`. The lambda keeps its alpha check and its `textures_` push and calls `AddSprite` for the vertices. After the per-texture loop, I clear `vertices_`, add the spill sprite, disable depth testing, draw with `burning_.texture` through `state_->textures`, and turn depth testing back on before the depth mask is restored. Turning depth testing off is what puts the spill over the carved mesh. I could have pushed the spill into the shared batch instead, but it needs different depth state from everything else, so a separate draw call is simpler.

Edge cases: the spill is drawn only when `Glowing()` is true, meaning `destinationFactor_ == GL_ONE`, and `burning_.count > 0`. That avoids drawing a sprite with a stale colour or texture when nothing is burning. Clearing `vertices_` is safe because every batch has already been drawn by then. The spill doesn't go through the lambda's alpha check, but its alpha is fixed at 0.12, so it never needs skipping. The depth test has to be re-enabled on every path so later drawing isn't affected. The comment describing the effect needs a line about the new over-everything glow.

Tests should check the numbers `FlameSpill` returns (centre, sizes, and that colour scales with flare at alpha 0.12). They should also check that `AddSprite` produces the same six vertices and UVs the inline code did, including the zero-length fallback. Finally, there should be exactly one spill sprite when the flame is glowing with burning particles, and none otherwise.